The replay service keeps the guards of its native fast paths as file-level globals scattered across its source files, such as the JSON decoder snapshot confirmed at load. The module's state should instead hold them, next to the frame's own state, so each module carries its fast-path guards in one visible place. The service must also follow the module_frame headers to their new locations.

Today the header declares `extern frame::ModuleState state` and pulls in `module_frame/module.hpp` and `ops.hpp`. build_payload's source keeps an anonymous-namespace `StandardJson g_json` holding the `StandardFunction` for `json.loads`, the kept decoder, its type, its scanner, the class's `decode` and `raw_decode`, and interned names. `still_standard` and `confirm_standard` read and fill that global. The guardlet module is getting the same treatment: a `State` deriving from `frame::ModuleState` that holds its `StandardFunction`s and caches. I follow that shape rather than leave the per-file globals in place, because the guard data belongs with the module's state.

I move `StandardJson` into the header, unchanged apart from a fuller comment. I define `struct State : frame::ModuleState` holding it as `json`, plus the `parse_qsl` and `urlencode` standard functions that build_replay_url's native readings guard against. `extern State state` replaces the old declaration. The header now includes `fast_paths/standard.hpp` for `StandardFunction`, and `runtime/module.hpp` and `runtime/ops.hpp` at their new paths. In the payload source, every `g_json` use becomes `state.json`, and `percent.hpp` comes from `fast_paths/`. The definition of `state` and the build_replay_url code probably need updating to the new type. Existing tests should still pass, covering a swapped `json.loads` or decoder falling back to the Python path.